Running SQL Server update scripts against the SQLite-backed engine breaks on common forms. Only conditionals of the form "IF [NOT] EXISTS (...)" are understood. A condition such as "IF OBJECT_ID('dbo.Lista','P') IS NOT NULL DROP PROCEDURE ..." or "IF (select count(*) ...) = 0 INSERT ..." is not handled. Session statements like SET NOCOUNT ON, PRINT and USE reach SQLite and fail. The engine also keeps remembering stored procedures after another terminal or connection has changed them in the same file. Scripts written for SQL Server should run unchanged, and each connection should see procedure changes made elsewhere.

Today runPiece asks SqlDialect::ParseConditional for a conditional. That parser only matches "if (not) exists (". It returns a negated flag and the subquery inside the parentheses. evaluateCondition wraps that subquery in "SELECT EXISTS (...)", and runPiece compares the result against negated. Any other IF form falls through as plain SQL, and SQLite rejects it. The parser is being widened so that it splits an IF into an arbitrary condition text and the statement that follows it. It finds the statement by the first keyword at parenthesis depth zero, such as create, drop, insert or select. The structure now carries condition and statement instead of negated and subquery, and the engine has to follow that.

The natural generalisation is to hand the whole condition to SQLite as a boolean expression. I will build "SELECT CASE WHEN <translated condition> THEN 1 ELSE 0 END" and run it through runSql. That covers "not exists (...)", "OBJECT_ID(...) IS NOT NULL" and scalar comparisons in the same way, because negation is now part of the expression. I could keep special-casing EXISTS and add branches for the other forms, but that repeats the parser's old narrowness. The CASE form also yields 0 rather than NULL when the condition is unknown, which matches T-SQL, where an unknown IF condition does not run its body. runPiece then reduces to: evaluate, and if the condition holds run the statement. The parser refuses an empty condition, and the statement starts at a keyword, so neither side can be empty. The old isEmpty guard can go.

For session noise I will check SqlDialect::IsNoOp early in runPiece and return success. That check sits after the conditional branch, so "IF ... INSERT" still parses as a conditional first. The dialect also gains a rewrite of "begin/commit/rollback tran" into the TRANSACTION form. That happens inside Translate and needs nothing here.

The procedure cache is the other problem. m_cache is cleared only on Open, so a procedure created, altered or dropped by another connection goes unseen. I also want to cache misses, because hasProcedure is probably asked about many names that are not procedures. That makes staleness worse: a name cached as absent would hide a procedure created elsewhere. PRAGMA data_version changes when another connection commits to the file, and it is cheap to read. At the start of each Run I will compare it to a stored m_dataVersion. When it differs, I clear both m_cache and a new m_absent set. I check per Run rather than per lookup to keep the pragma off the hot path inside one batch. Our own writes keep their consistency through storeProcedure, which removes the name from both sets. dropProcedure still needs a look to confirm it invalidates m_cache. Open resets m_absent and sets the version to -1, so the first Run always refreshes. If the pragma fails to prepare, I just return without touching the caches.

The header needs QSet, the renamed parameter in evaluateCondition, the new member function, and the two members.

Tests should pin down the following. IF forms with OBJECT_ID, NOT EXISTS and scalar comparisons run or skip their statement correctly. A condition that does not hold is skipped without error. SET NOCOUNT ON and PRINT succeed without touching the database. A procedure created through a second connection becomes callable on the first after its next Run, and a dropped one disappears there too.